Deleting an element from a document only goes halfway today. Removing a node and freeing its own slot leaves every descendant's record sitting in the node table, so a deleted zone's posts, questionnaires, deficiencies and measures linger unseen. The tree selection can also be left on a node that no longer exists. Deleting a branch should be one document-level operation. It should empty every slot the branch used, drop the branch from the tree, and clear the selection if it was inside. Slot numbering must not shift, because emptied slots are not reused.

Right now the session has no way to delete a branch. The commands test that checks renumbering on save does it by hand: it calls `Tree().Remove` on the node for slot 2 and then `Table().Free(2)`. Its comment says that is what "the delete command would" do. That frees exactly one slot. Any records below that node stay in the table with their node pointers, even though their tree nodes went away with the branch. Every caller that deletes has to repeat this sequence, and it is easy to get wrong.

I want a `DocumentSession::DeleteSubtree(TreeNode*)` that owns the whole job. It returns at once on a null node. It collects the branch with `DocumentTree::PreOrderOf` and maps each member that has a record to its slot through `table_.SlotOf`. Members without a record, such as the bare view nodes that `SelectedKindIsABlankWithoutARecord` builds, contribute no slot and are skipped. I collect the slots before touching the tree, because removing the nodes first would leave me walking freed memory. After that the session frees each slot, removes the top node from the tree, and clears the selection if the selected node was in the branch. I probably need to check the selection against the collected branch, not against the top node alone, since the selection can sit deep inside.

Why not a recursive free inside the table, or have the tree remove cascade into the table? The table knows slots and records but not the tree's shape. The tree should not reach into the table. The session already coordinates both in `RebuildTree`, so the operation belongs there.

An important edge case is counting. `EmptiedSlotsAreNotReused` shows that after freeing slot 5 of 8, the next append still gets 9. So deleting a branch must not lower `count()`, and the gaps are only closed when saving renumbers in pre-order. Siblings outside the branch must survive untouched. That includes a sibling appended after the branch, whose slot number is higher than every slot in it.

The test builds a firm with one zone holding a full chain down to a measure, then adds a second zone. It selects the node at slot 5 and deletes from slot 2. Then it checks that slots 2 through 6 have neither a record nor a node, that `count()` stays 7, that the tree shape reads "firm(other)", and that nothing is selected. While I am in these test files I also break the long single-line `for` bodies onto their own lines to match the wrapping used elsewhere. The commands test's hand-rolled deletion can probably move to the new call later, but it still needs a look.